Some visible texts in the network settings dialog are not translatable. The field labels in the proxy and server forms (Address, Port, User, Password, Server, and the server's Port) are passed as raw strings, so a translated build still shows them in English beside notes that are already translated. They should go through translation like the rest of the dialog, with their keyboard accelerators intact.

In NetSettingsDialog the notes under each form, such as the proxy note and the server note, already go through tr(). The form row labels passed to proxyForm->addRow and serverForm->addRow are plain string literals, so the translation tools never extract them and no translation is ever applied. The fix is to wrap each label in tr() inside the dialog. Because this is a member of the dialog class, the strings land in that class's context, next to the notes that are already there. I keep the ampersands where they are, "&Address:", "&Port:", "&User:", "Pass&word:", "&Server:" and "P&ort:", so translators see the accelerators and can move them. The two port labels differ only in where the ampersand sits, which is what keeps them apart as source strings.

Related files are getting the same treatment: the chat context menu, the lobby buttons and the lobby menu's font and color entries, and the main menu, which gets a small helper because it has no QObject context. The allowUnencrypted_ tooltip here is still a raw literal and probably needs the same look. A test should build the dialog and check that each label reads the same as its tr() result and keeps its accelerator.